A sheet panel reports no size for what it draws around the grid's cells: the title panel above, and the grid panel's frame and layout margins. Anything that sizes a window or popup to fit its sheet cannot tell how much extra space to allow, so its cells get clipped or it is placed wrongly.

Today cuiSheetPanel hands out its grid, its title panel and its title label, and callers would have to add up the surrounding space themselves. The gridPanel_ is a frame holding the grid in a layout. That means two frame widths plus the layout's left and right margins horizontally, and the same vertically with top and bottom margins. The title panel, when present, adds its height on top. I'll put this in a const query on the panel rather than have each caller, like a popup sizing itself to its sheet, read these widgets itself.

Either widget can be null, so each is checked separately and an absent part adds nothing. The result starts from an empty QSize, which is -1,-1 rather than 0,0, so what I add into it comes out one short. The title's height is only meaningful once the panel has been laid out, so callers should ask after show. A test should open a selection window and check that its geometry matches the cells plus this chrome. It should also check that the window lands beside the chosen cell.